The DeepSeek chat client still builds its request body by gluing strings together and checks the reply field by field with the old one-off JSON helpers. The rest of the program is moving to one shared way of describing a record and reading or writing it, and those per-field helpers are being dropped from the JSON module, so this code has to move as well. The request body must stay byte-for-byte the same, including a temperature that reads 0.2. The reply must be read as strictly as before, with the same type names in its error texts.

Right now chat_request_body writes the request by hand. It opens with "{\"model\":", runs the model and the prompt through json::quote, and closes with a literal temperature of 0.2. The comment explains that the hand-writing is there so the temperature does not come out as 0.20000000298023224. parse_first_content parses the body and checks that the root is an object named "struct DeepSeekResponse". It then pulls "choices" with json::required and demands an array, reporting "a sequence" when it is not. Every choice is checked: each must be a "struct DeepSeekChoice" object whose "message" is a "struct DeepSeekResponseMessage" object holding a string "content". It keeps the first content found, or nullopt when the array is empty.

The reason for the change is the shared record machinery. Settings, request arguments and window commands now describe their records as tables, and read_record walks a parsed value against those tables. Helpers such as lookup, as_string and missing_field are leaving the JSON module, and required and the typed required readers probably go the same way, so this file cannot keep calling them. I could write local copies of the lost helpers, but that would keep a second, private copy of the reading rules that drifts from everyone else. Instead I describe the reply as three small structs, ResponseMessage, Choice and Response. Each gets a record table that keeps the old type names and marks it object-only, so the error texts stay the same as long as read_record reports them as the old checks did. Reading a vector of Choice checks every element, which keeps the rule that every choice must fit and not only the first.

For the request I build the body as a json::Json object in the same key order: model first, then messages holding one user message with role before content, then temperature. I write it with to_compact. I rely on the writer printing the double 0.2 in its shortest form. That needs checking, since the original worry was about a widened float. I also need to confirm that to_compact escapes strings exactly as json::quote did and keeps insertion order.

There are edge cases to watch. An empty choices array must still give nullopt and not an error. I need to check that read_record reports a missing "content" and a duplicate key the way required did. I also need to know what it does with unknown fields, such as the extra keys a real reply carries; they must still be ignored. A non-array "choices" should still say "expected a sequence".

Tests should pin the exact request string for a plain prompt and for one with quotes and control characters, including the ",\"temperature\":0.2}" ending. They should also pin the first content of a reply with several choices, nullopt for an empty array, and the error text when the second choice lacks "message" or has a non-string content.